The phone sign-in screen switches between modes, such as login and others, but the scaffold's header title is fixed when the screen is built. Its title then goes stale as the mode changes. A screen needs to be able to change its header title after it is built, and read that title back.

Right now DesertScaffold keeps `_title` and passes it into the GoldText it creates in `_header`. It holds no pointer to that widget, so nothing can update the visible title afterwards. Changing `_title` alone would not touch the text already on screen. Rebuilding the whole frame just to swap a title would be heavy, and it would throw away state in the body. I'll keep a `QPointer<GoldText>` to the header's title widget. A public `setTitle` then updates `_title` and, if the widget is alive, calls its `setText`. A `title()` getter goes next to it.

The guarded pointer matters because `_frame` is rebuilt when the layout flips between desktop and mobile. The old GoldText can go away, and `_header` re-stores the new one from the current `_title`. That means a title set before the build, or between rebuilds, still shows up.

A test should switch the sign-in screen's mode and check that `title()` and the visible header text both follow. It should also cover a layout rebuild to confirm the new title survives it.